The head emulator and the virtual null modem are in the kel::test namespace, while the other test helpers, such as ScriptedPrompts, are in kel::testkit. Tests therefore mix two namespaces for helpers of the same kind. Move them all into kel::testkit so that test code uses one consistent prefix.

This header declares HeadEmulator and a forward declaration of VirtualNullModem inside kel::test. The usage example at the top of the file uses the same prefix. Other headers already use kel::testkit. Test fixtures then hold a kel::testkit::ScriptedPrompts member next to kel::test::VirtualNullModem and kel::test::HeadEmulator members. That split is the inconsistency I want to remove. I am renaming the namespace, not adding an alias. An alias would keep both spellings alive and would not settle which one is correct.

The opening namespace, the closing comment and the doc example all change here. Every user has to change too: the using-declarations, fixture members such as OpenHead, and the FakeClock and TimeoutScale objects declared in test bodies. I also intend to drop the per-file ScopedEnv, TempDir and ComMapping helpers in favour of shared testkit ones. Apart from the shared helpers, this is a rename, so the existing emulator and port tests should pass unchanged. A build that compiles cleanly shows that no old kel::test reference is left outside comments.